Opening the clipboard/marks panel from the setup tool only calls a record-level mark display hook, which does nothing unless a seam is wired. The panel should actually fill itself for the current node. Reference continuation markers are also written with a bare number. They should use the named marker kind, as the tests now expect.

In SHOW_tool, when the gate allows the clipboard, the code makes Frame_BJPD visible and then calls d.record.show_marks(d.rec.CurrentNode). That function only forwards to seams.showMarks when a seam is set, so in the real program the panel probably opens empty. I'll have the panel's own owner fill it by calling d.edit.show_BJPD with the current node and 0 as the second argument. That argument's meaning is unclear to me, and I need to check it in the edit code. I'd rather not keep routing through the record seam.

In Command_pzbajs_Click, the reference marker is pushed with kind 2. The rest of the code and the tests now compare marker kinds against MarkerKind::Pass and MarkerKind::Reference, so the literal has to become MarkerKind::Reference or it won't compile. A test should pin down that a reference created this way shows up as a Reference marker whose node is the slot. It should also check that SquareMarks points at the new marker.